Opening an archive with a very large central directory costs far more memory than it should. Every entry keeps its own copies of its name, raw name bytes, comment and extra fields, and the directory's name lookup keeps yet another copy of every name. Loading should keep entry texts compactly, without a second copy for lookup. Copies of entries, whether a whole-array copy or a single entry, must stay fully independent and outlive the loaded directory. A name that is changed and then changed back must still be written with the exact bytes it was read with.

Today a TDirItem exposes ExtraFields, Comment and DataStream as plain public members that each own their storage. TPLDirArray keeps a TPLHashedStringList, built with the code pages and set case-sensitive, that stores its own copy of every name beside the item's Name. SetName puts the name into that list with Put or Add and then moves it into the item, so each name is held twice. For a hundred thousand entries that duplication adds up. On the reading side the directory area is grown by doubling, and the whole of it can end up in memory.

My plan is to keep loaded texts in an arena owned by the array and let items refer into it. An item read from an archive gets its name, raw name bytes, comment and extra-field bytes through one call that takes the arena. The name lookup becomes an index that holds no strings. It is built with a callback that returns items_[position].Name, and SetName unlists the old slot, renames the item, then relists it or adds a new slot. I prefer this to keeping the hashed list and only trimming it, because the list's whole purpose is to own copies. Reading the area through a window that moves forward with the headers also caps that cost. Items can no longer be mutable bags of members, since some of their texts may live in the arena. So ExtraFields and Comment become accessors, and writes go through SetExtraFields, SetComment and SetDataStream.

The arena's lifetime is the risky part. Clear and SetCount(0) release it, so anything that escapes the array must own its texts. That means the copy made by Assign and the value returned by GetItem. I also need NameToStore to keep returning the original bytes when the current name matches the loaded one, including after a rename away and back. Otherwise a non-ASCII name read under one code page would be re-encoded differently on save. Shrinking with SetCount(n) only resets the dropped slots, and names_.Truncate(n) replaces the loop of deletes.

The test file has to follow the new interface. Checks that an extra-field list is empty call ExtraFields(). The stream-release test sets the stream through SetDataStream(stream, 0, false). Counting listed names uses NameIndex().Count(), and the large-directory test checks BucketCount() where it used to check ValueTableSize(). One name lookup by position used Names()[2]; it now reads Items(2).Name directly. Two deep-copy tests used to change a copied byte in place. They now replace the original's extra fields with SetExtraFields and check that the copy still holds the old byte. That still shows the copy is independent, because the new interface has no in-place mutation to test.

The new test is the important one. It fills two slots through SetLoaded with the array's Arena(). One name is plain ASCII and the other has a non-ASCII raw byte, so its stored bytes differ from the text. Each slot also gets a comment and a five-byte extra area. Each name is registered as a borrowed TEntryName pointing at LoadedName(). The test then takes an Assign copy and a GetItem copy, clears the source so the arena is freed, and sets the count to 1. It checks that the copy's names, loaded name bytes, comment and extra-field data are intact, and that the single item's name survives.

It then renames slot 1 of the copy to "other" and back, and asserts that NameToStore yields the original bytes. Finally it checks that the cleared array no longer finds the old name. Run under a memory checker, this test should expose any copy that still points into the freed arena.